Items today can only be answered 0 or 1, so survey data with items that have three or more answer categories cannot be loaded or modelled. We want polytomous items with their category labels kept, so that results can be reported per named answer.

Right now Dataset holds item names, a weight column and pattern cells, and each cell is kZero, kOne or kMissing. Nothing records which answer labels an item has or how many there are. To support items with more than two answers, the dataset has to carry each item's category labels in code order, so that code c of item j reads back as categories[j][c]. I'm leaving the vector empty when every item is 0/1 rather than filling it with "0"/"1" for every item. That keeps the binary case unchanged and cheap, and num_categories(j) returns 2 in that case. The catch is that callers must never index categories directly when it is empty.

On the model side, Parameters gets a matching categories(j) and category_prob(k, j, c). For now these are fixed to two categories, with category 1 being prob(k, j), so the rest can migrate step by step. The reader still needs a look: it must build the labels, and the cell codes probably need widening beyond kOne. A test should pin down num_categories for binary-only data and for a dataset with labels.